On the weekly pill-organizer sheets, a long patient name has no limit in the header. A double surname with three first names runs across the page into the boxes beside it: the outside-organizer frame, the photo and the colour disc. The same happens with the period line below it. The header should keep the whole name inside its own area. It should wrap onto two lines, and shrink only if it still does not fit. Every printed sheet must stay readable and show the full patient identity.

Today lignesIdentite places the patient label with a bare addLabel at a point. It has no width or height, so the label simply extends as far as the text goes. With a name like "DE LA ROCHEFOUCAULD-SAINT-EXUPERY DES ETANGS Marie-Thérèse éléonore Françoise", it runs over whatever sits to its right or under it. The cause is that the label has no bounds, not its font.

I mean to give the patient label a box. I'll build it with formulaire::boite, which is already used for the compartment contents, and turn on wordWrap and minSizePt = formulaire::PlancherTexte. The text then wraps first and only shrinks down to that floor. I won't just lower the font for everyone, because short names should stay at their current size.

The box size depends on each sheet's layout, so lignesIdentite takes a QSizeF alongside the positions, and its declaration in the header changes with it. In enteteParNumero the box is 83 wide, up to the colour disc. Its height runs down to the period line, y0 minus the label's top. I move the top up slightly, to 5.2 or 6.2 instead of 5.5 or 6.5, so two lines fit. The supplements sheet calls lignesIdentite too and needs its own size. The compartment name and room labels likely need the same treatment.

A test should print a long name and check three things. The joined lines must equal the full name. The header rect must not intersect cadreHP, QRImagePatient, QRperiode or QRcouleurPatient. The PDF text read in that area must match the name.